The conversion results don't add up on screen. The change of declination is taken from the unrounded declinations, so a surveyor checking "declination at conversion minus declination at survey" by hand can be off by a second. Angles use the ordinal sign º instead of the degree sign. A bearing lying exactly on an axis reads as a quadrant, such as "90º00'00'' SE", instead of the cardinal letter. The clipboard copy is a vertical caption/value list with inputs exactly as typed, so several conversions cannot be stacked as rows of a spreadsheet, and no plain numbers come with it.

Wanted:
- Every angle shown is rounded to the second once, and the shown values sum exactly.
- Angles use °.
- Bearings on an axis read N, L, S or O.
- The copy is a header row plus one data row, with decimal-degree columns in the locale's number form.
- When only the survey year was given, the results say so.

Today the text layer works from doubles. TextoAzimute and TextoRumo each take an azimuth in degrees and round it themselves. The declination texts come from floats with their own truncation. FormataConversao gets the two DeclinacaoNaData and the optional RumosConvertidos, and it computes difDec from the raw D values. So the difference shown is not the difference of the two texts shown beside it. The cause is that rounding happens at the edge, separately for each figure, instead of once before any arithmetic. The fix I want is to carry whole seconds of arc. Each declination and bearing gets rounded once to a long long number of seconds. The change of declination is the difference of those rounded values, and every text is then pure formatting of an integer.

I'll move the angle texts into their own unit (TextosAngulo) that takes seconds. TextoGms writes "-0°03'52''" with a minus even under one degree. TextoGrausDecimais writes up to six decimals in the locale's form. TextoRumo derives its letters from the same seconds, so 0, 90, 180 and 270 degrees read N, L, S and O. Anything else keeps NE, SE, SO or NO, so 180°00'01'' reads "0°00'01'' SO". Quadrante needs the four cardinal values as well. LeQuadrante reads letters back and is tolerant of blanks and case, so " ne ", "l" and "So" all read. "E", "NL" and an empty string are refused. I prefer this to patching the double-based functions, because those would still round each figure apart and the sums could still drift.

FormataConversao should take the whole Conversao. It then has the dates, the parsed latitude and longitude, and whether only the survey year was typed. That flag produces the note "Data do levantamento tomada como 01/07/1957: só o ano foi informado.", and the note stays empty for a whole date. A regional failure still reads "indisponível" for whichever date failed, and it now shows in regLev in its own place. The variation becomes minutes and seconds per year from rounded seconds. For example, 0.125 + 0.6/3600 degrees per year reads 7'31''/ano. The model line should mention that angles are rounded to the second. Callers that use the old signature, including the calculation tests, need updating; the old double-based rumo texts are gone. I'll need a look over those.

The GMS/decimal box switching belongs in the same unit. GmsParaDecimal should refuse fractional degrees combined with minutes, minutes of 60, empty degrees and non-numbers, and leave the boxes alone in those cases. It keeps the sign of "-0". Going back, DecimalParaGms rounds to the second, so 10°59'59.6'' returns 11°00'00''. It refuses "45,5" in the C locale and refuses an empty box.

The clipboard becomes one tab-separated header row and one data row with 32 columns, the same columns whether or not a bearing was given. Cells are empty when a value is absent. Captions come from shared Legenda constants shared with the screen, giving headers like "Declinação – Levantamento (graus)". Each angle appears both as text and as a locale-formatted decimal. The inputs are taken from the parsed values rather than the raw boxes, and SemQuebras still guards the columns. The HTML holds a th per title and a td per value.

The tests should pin down the cases that would drift without this. Cases to cover:
- The table of angles in both locales, including the negative sub-degree value and the axis letters.
- The round trip through the letters.
- The box switching with its rounding and refusals.
- A conversion whose declinations of -21°56'07.6'' and -22°00'00.4'' show as -21°56'08'' and -22°00'00'', with the change then -0°03'52''.
- The copy's shape and selected cells, with and without a bearing.

A randomized check elsewhere should re-read the screen texts and confirm that the sums agree exactly.